Saving a PCX file with palette parameters (one sample per pixel) only gives a paletted file when the parameters ask for exactly 8 bits and the picture happens to have at most 256 colours. Any other case quietly falls back to 24-bit RGB. This ignores what the user asked for. A rich picture should still be written as one plane of indices, with its colours reduced to a palette of the requested size (2^n for n bits). Pictures with few colours should still round-trip exactly.

Right now the encoder builds a palette only when `params.bitsPerSample == 8 && params.samplesPerPixel == 1`. In that case `exactPalette` walks the picture with a `QHash`, collects the distinct opaque colours, and returns an empty vector once it would need a 257th entry. An empty result makes `paletted` false, so the file is written as three RGB planes. Any other bit depth with one sample is ignored, and a photo-like picture can never become a paletted PCX, even though the user explicitly asked for one.

I want to hand the job to the project's `ColorQuantizer`. It produces an indexed picture and a palette, and I set `maxColours` to `1 << std::clamp(bitsPerSample, 1, 8)`. I'd rather not grow `exactPalette` into a quantizer of its own, since that would duplicate colour reduction. I'm assuming the quantizer returns the colours exactly when there are few enough of them, so the existing exact-round-trip behaviour survives; I should check that. The palette still gets written as 256 entries after the marker, with the unused entries filled. Rows of indices are copied straight into the line buffer and then run-length encoded as before. The `QHash` lookups and the `QHash` include go away. Bits above 8 are clamped, so there is always one byte per index.

For the test, I'll rename the existing one and keep its exact round trip with index bytes that need escaping. The old check that a rich picture becomes three planes (`rich->at(65) == 3`) goes away. In its place, I'll encode `patternPicture(64, 64)` with 4 bits, read it back, collect the colours in a `QSet`, and assert there are at most 16 and that PSNR against the source is above 20.